Writing pages with many attribute values costs more than it should. Each value's escape scan fetches the charset's lookup range through the charset reference again, although that range does not change while the writer writes. The aim is to cut this repeated per-value overhead while keeping the written output byte-for-byte the same for every charset.

Today the attribute-value loop calls FindEscaped once for each run of text. On every call it passes FCharset.LookFrom and FCharset.LookTo, and those are read through the const TWriteCharset reference. Between calls, FOut.Append writes to memory. Because of that, the compiler probably cannot assume the two fields stayed the same, so it reloads them each time. I plan to copy both into const char16_t members, FLookFrom and FLookTo, when the writer is constructed, and pass those instead. A local copy inside the function would only help within one value. A member pays the load once per writer, which suits a field that is read for every attribute.

Members are initialised in declaration order, not in the order the initialiser list names them. So the new members must be declared after FCharset, or they would copy from an unbound reference. The copy also assumes LookFrom and LookTo stay fixed for the writer's lifetime. The page charset now learns what it holds as it goes, so I still need to confirm those fields are not updated along the way. A test should write attributes holding quotes, ampersands and characters on both sides of the look range. It should use the default NarrowedCharset and a passed-in charset, and check that the output is unchanged.